The message log writes every record with its own system call. When many reply lines arrive in one turn of the event loop, as in a backlog or a fast burst, this is wasteful. Records from one batch should reach the file in a single write. The log must still show any gap, and a lone live message must still reach the file right away.

Today MessageLog::Write formats the record and hands it straight to WriteMessageLog. A failed write makes the log inactive, closes the file and returns the reason, so TMainFrm::WriteLogRecord can report it. HandleWaitingLines already works through a whole batch between BeginBatch and the end of its loop, so the batch is a natural point to gather records. I plan to add a held state. While held, Write appends to a pending buffer and returns nothing. Release clears the hold and flushes. When not held, Write flushes at once, so behaviour outside a batch stays as it is. I considered buffering always and flushing on a timer, but that would delay records at the live rate, where a batch is one message.

The "whole or not at all" guarantee now applies to the joined buffer. A concatenated write that gets cut must leave the earlier records in place. If the first record itself is cut, nothing should stay. The table test should pin down both cases. Close must flush pending records before closing, so a stop during a hold loses nothing. A flush failure at Release is reported through a shared ReportLogFailure; one at Close has no one to tell. One more test should check that held records are absent until Release, that records are written immediately after it, and that Close writes what is still held.